The terminal input decoder ignores several keys the program uses. Home, End and Delete arrive as escape sequences that are simply swallowed, in every form xterm-like terminals and the Linux console send. Alt with a letter is dropped too, so Alt shortcuts for commands never reach the program. A bracketed paste is worse: the start mark is discarded and the pasted text comes in as a flood of single keystrokes, with any escape bytes inside it misread as keys or mouse reports. Home, End, Delete and Alt+letter should decode as their extended keys. A paste should arrive whole, as one event carrying its text, with bounded memory.

Right now `EscapeSequenceEvent` knows, besides mouse reports, only F1, in its three fixed forms plus the terminfo one, and the four arrows, which it recognises as any three-byte sequence whose second byte is '[' or 'O' and whose third is 'A', 'B', 'C' or 'D'. Everything else falls through to `std::nullopt`. In `TakeAfterEscape`, an Esc followed by an ordinary byte ends with `Finish(std::nullopt, events)`, so Alt+letter becomes nothing. "\x1b[200~" is a complete CSI sequence that matches no key, so it is swallowed, and the pasted bytes that follow go through the normal states one key at a time.

For the keys, I could add more cases to the switch. But Home and End come as both "[H"/"OH" and "[F"/"OF", and also as tilde forms "[1~", "[7~", "[4~", "[8~", with Delete as "[3~". A switch would end up as a mix of special cases, so I'll turn the known sequences into a flat table of bytes and scan code and search it with a linear scan. F1's fixed forms and the arrows move into the same table. Only the terminfo F1 stays a separate runtime check. Anything that was swallowed before, like Ctrl+Up "\x1b[1;5A" or F5, still matches nothing and is still swallowed.

For Alt, the scan code is the letter's position on the keyboard rows, which is what `AltLetterScanCode` in the keys header returns. It returns 0 for non-letters, and I'll turn that 0 into nullopt. Uppercase maps to lowercase, so Alt+Shift+G counts as Alt+G. Alt with a digit or with a UTF-8 character still means nothing. The existing "\x1bxz" test case has to change, since Alt+x now produces a key. I'll replace it with Alt+1.

Paste needs its own state. When a sequence completes and equals the paste start mark, I enter `State::Paste` instead of finishing. In that state every byte is text until the end mark "\x1b[201~". The end mark has only one Esc, at its start, so a simple matched-prefix counter is enough. On a mismatch I put the partial mark back into the text. If the mismatched byte is itself Esc, it may start a new end mark, so the counter goes to 1 instead of 0. That handles "\x1b[201x" and a mark cut short by another Esc. When the end mark is complete, I emit one `PasteEvent` with the text converted from UTF-8 to CP1252, and only if the text isn't empty. Then `Finish` returns the decoder to normal.

Memory has to stay bounded. `KeepPasted` appends only up to `kMaxPaste`, keeping the start and dropping the rest. `PastedBytes()` and `kMaxPaste` need to be public so the stream checker can assert the bound in both its whole and piecewise runs. The header needs the new state, the buffer and the counter. On the consumer side, a paste must become its own event kind and never be taken for a mouse event, even when the text begins with 0xFF 0xFF. That change lives elsewhere.

The tests should pin down:
- every Home, End and Delete form;
- Alt with letters, including uppercase, and `AltLetterScanCode` returning 0 for a digit;
- paste with CRLF and UTF-8 text;
- Esc, arrow and mouse-report lookalikes kept verbatim inside a paste;
- broken-off end marks;
- an empty paste giving no event;
- a megabyte paste truncated to exactly `kMaxPaste` bytes without growing past it;
- the random-pieces check, extended to the pasted buffer.